Holding Space or Enter on a drop-down choice misbehaves. GTK opens the choice's list only when the key is released, or partway into a hold from a timer, and it prints a warning because it has no event to place the list by. Meanwhile the key's repeats still go to the choice and can open the list again. A held key on a choice should open its list once, with no warning. Its repeats and its release should reach nothing, neither the choice beneath nor the list it opened. That matches how a held key already behaves on dialogs and menu items.

Today SnoopKey is the key snooper. On a press it asks Rules().KeyPressed with the hardware keycode, whether it is a modifier, and the event's toplevel GdkWindow. It returns FALSE to let the event through or TRUE to swallow it. On a release it asks KeyReleased. Everything else about what a held key does is left to GestureRules. Rules learn a gesture has acted only through SpendGestures, which is called from hooks such as OnMenuItemActivated and probably OnFocusIn. The snooper ignores its first argument, the grab widget.

The trouble is specific to GtkComboBox. Its toggle button does not pop the list up on the key press. It waits for the release, or for a hold timer. When the timer fires there is no current event, so GTK warns while placing the menu. Until the popup takes the keyboard, the repeats keep going to the toggle button, and nothing ever tells the rules that the gesture acted.

I take two steps. First, on a press the rules let through, I check whether the key would open a combo. That means no default-mod-mask modifiers, and a keyval among Space, KP_Space, Return, KP_Enter and ISO_Enter. It also means the focus of the grab widget's toplevel GtkWindow is a sensitive GtkToggleButton with a GtkComboBox ancestor. If so, I call gtk_combo_box_popup myself during the press and swallow the event. The list then opens inside a real event, and GTK's own release or timer path never runs. Checking the focused widget is more reliable than hit-testing the event's GdkWindow, because the combo's button is usually a no-window widget. The modifier check keeps accelerators like Ctrl+Enter with their usual meaning, and the sensitivity check keeps disabled choices from opening.

Second, the popup needs to spend the gesture. Rather than special-case combos, I add emission hooks on GtkWidget "map" and "unmap" that call SpendGestures when the first value is a GtkMenu. Opening the list marks the held key spent, so its repeats and release reach nothing. Closing it spends anything still held, so a key held across the list's dismissal does not act on the choice underneath. Any other menu that maps or unmaps also spends the gestures in progress, which seems right. The hooks return TRUE so they stay installed. A flood of map signals from non-menu widgets costs only a type check.

One edge case needs care. If the rules say the press should be swallowed, I must return TRUE before looking for a combo, so that a spent key's repeat never reopens the list. The ordering in SnoopKey handles this: the combo check runs only after KeyPressed allows the press. While I am in this file I also rewrap a few long calls, like ReadKeysReallyDown's lambda, the g_object_get in UpdateDoubleClickLimits and ButtonPressed's call, to the line length the other sources are being brought to.

The GUI test should hold a real key through XTest until it has repeated several times, then release it, and count presses and releases. It should also cover the existing dialog cases, such as an Error box's OK and default buttons over rows that would open a file chooser. For a choice, it should check that the list opens exactly once with no GTK warning. It should also check that no repeat reopens the list or changes the selection, and that a fresh press afterward works again.